The GUI sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order, with gtest placed after the Qt headers and some Qt headers unsorted. Some lines run past the column limit, while some short constructors and initializers are wrapped for no reason. Trailing-comment alignment is inconsistent. Every file should read as if freshly run through the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file the includes list QDockWidget after QRadioButton and put gtest/gtest.h last among the angle-bracket headers. The project's formatter wants gtest first and the Qt headers in alphabetical order. So gtest/gtest.h moves to the top of that block and QDockWidget goes before QLabel. The CommandHandlers member initializer is wrapped early, so the ports lambda lands on the second line. Refilled to the column limit, the lambda fits on the first line and only &recentStore wraps. The single-line range-for in RecentListKeepsFourEntriesNewestFirstInTheFileMenu is too long, so its body goes onto its own indented line.

None of this changes any token that matters: the constructor arguments, the loop's file list and the assertions stay the same, so the tests still check the same things. The same pass covers the other GUI files. That includes the dialog constructor joined onto one line, the enumerator list in the main frame split one per line, the status-bar and toolbar arrays re-broken, and the transfer tests' includes and comment alignment fixed up. I am applying the formatter's output instead of hand-editing, so that a later formatter run leaves these files alone. The check is that the code still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.